Several source files in the history and tools code do not match what the project's code formatter produces. Running the formatter over them rewrites empty constructor bodies, the hand-aligned history icon table, include order, trailing-comment spacing and a few wrapped calls and table rows. This leaves noise in any later diff that touches these files and makes a formatting check fail. The files should be brought to exactly the formatter's output, with no change in behaviour: every icon keeps its name, its index and its place in the table.

Right now the two `thistory` constructors are one-liners with empty braces on the same line. `history_icons()` returns a static constexpr array of `thistory_icon` entries that someone packed by hand into three columns per line. In the header, `<string_view>` comes before `<string>`, and the comment after the default `thistory()` declaration is padded out to a fixed column. In the tools source, the `history_brush` row of the `tools` array wraps its final `true` onto a separate line. The `std::find_if` call in `find_tool_group` breaks right after the `=`. None of this is wrong for the compiler, but none of it is what the formatter emits.

The likely cause is that these spots were formatted by hand, or under different settings, and the formatter was never run over them afterwards. The icon table shows the cost of hand alignment. The `{"@ch_add_text_selection", 35}` entry is wider than its column, so that row already drifts out of line. Every new tool icon would need the whole grid realigned.

I could fence the icon table with formatter-off markers to keep the grid. I would rather not. The grid was never enforced, and one entry per line makes it easier to add, reorder or find an icon. It also keeps later diffs to a single line per change. For the same reason I will not hand-tweak the other spots. I will accept whatever the formatter produces, so the next run over these files changes nothing.

The main thing to get right is that the content stays identical and only whitespace and line breaks move. In the icon table, `"@ch_move"`, `"@ch_move_selection"` and `"@ch_move_layer"` all map to 16, and `"@ch_doigt"` and `"@ch_goo_move"` both map to 34. Those duplicates must survive, and so must the order, since lookups probably scan the span linearly. `{"@ch_define_vertex", 41}` stays last with its trailing comma. Swapping `<string_view>` and `<string>` is harmless because neither header depends on the other's order. In the tools table, the `history_brush` row must keep all nine fields in order. The `find_tool_group` lambda must still compare `group.button == button` and return null when nothing matches.

I expect no behaviour change, so I do not need a new test for formatting. The existing tests over history and tool lookup should pass unchanged. If there is no test yet that pins down the contents of `history_icons()`, it would be worth adding one. It would check that the span keeps the same size and the same name-to-index pairs, including the shared indices 16 and 34, so that later reformatting or edits cannot silently drop or reorder an entry. Beyond that, a clean run of the formatter over these files should report no differences. Other files in the project may have the same drift and probably need the same pass.